In the phoneme dialog, the mouth preview grows without limit when the dialog is enlarged and takes up all the spare vertical room in the left column. The preview should keep a sensible, bounded height, and the extra space should go elsewhere, so the dialog stays tidy at any size.

Today PhonemeSlgWindow adds preview_, a MouthView, to the left layout with stretch factor 1 and sets a minimum of 170 by 110. Since the preview is the stretching item and has no maximum height, a tall dialog hands all the extra height to the mouth drawing, which then looks oversized next to the other controls. I could only lower the stretch factor, but the preview would probably still grab space through its size policy. Capping the height and putting the stretch in a spacer below it is clearer.

So I will add the preview with no stretch, give it a maximum height of 130, and lower the minimum to 100 so there is a usable range. Then a trailing addStretch(1) takes the leftover space. The width is not capped, so a wide dialog still makes the preview wider, which seems fine. The buttons row added after this stays in the same layout order. The screenshot script that sets up this scene is also being tuned; it selects "all night" now in place of "Welcome". Any test or screenshot check should confirm that the preview never grows taller than 130 when the dialog is resized.